The subscription usage card computes its content for the current moment in two places. A full present and the periodic countdown tick each build a default time zone, work out the countdown time from the parameters plus elapsed time, and call the presenter. These copies can drift apart, and then the tick would show countdowns that disagree with a full rebuild. The card should have one shared way to compute "content as of now", with no change to what it displays.

Right now `present()` and `tick()` each create a default `icu::TimeZone`, compute `countdownNow` as `parameters_.now` plus `sinceParameters_.elapsed()` converted from milliseconds to seconds, and pass those to `presentUsageCard` with the default locale. `present()` stores the result in `content_`. `tick()` keeps it in a local `moved` so it can compare it against the current `content_` and update only the countdown text. The two blocks are identical, so they are easy to change in one place and forget in the other.

I'll pull this into a const member that returns a `UsageCardContent`. It must not assign `content_`, because `tick()` needs the fresh value and the old one side by side. A helper that updates `content_` directly would break that comparison, which is why it returns the value. The header needs the new declaration. Behaviour should be unchanged, and existing tests of countdown formatting should keep passing. A useful check is that a tick right after a present gives content equal to what present stored, except for countdown text that moved with elapsed time.